The test sources no longer match what the project's clang-format configuration produces. Several statements run past the column limit, a few brace-initialised lambdas inside case tables are wrapped by hand, and in some test files the header a file tests is buried among the other project includes instead of leading. As a result, running the formatter over the tree, or a format check, reports differences that have nothing to do with real edits. The tests should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

In this typed test file for ControlBehaviour, three places disagree with the formatter. The case table in GridIndicesOutsideRaiseThePlatformNumbers has a hand-wrapped entry: the "bind on MSFlexGrid" case opens its lambda on the same line as the label and puts the closing brace and the error number 438 together on one line. The EXPECT_EQ at the end of HierarchicalGridLaysOutABoundRecordset, with its trailing message "the grid's own copy, nothing left over", is too long for one line. REGISTER_TYPED_TEST_SUITE_P lines its arguments up under the opening parenthesis, which the formatter rejects once the names no longer fit that way.

The cause is that these lines were written or edited without running the formatter afterwards. Nothing is wrong in behaviour. The problem is that any later run of clang-format over the tree rewrites them, and that noise then turns up in unrelated work or in a format check. The straightforward fix is to run the configured formatter and accept what it produces. I will not tune the style options or add format-off guards. Hand-aligned tables are tempting to protect, but the point is that the tree should be a fixed point of the existing configuration.

Concretely, the formatter splits the lambda entry so that the label, the lambda body and 438 each become separate initializer elements on their own lines. It breaks the long EXPECT_EQ before the << message and indents the continuation. It reflows the registration macro so that ControlBehaviour and the test names begin on a fresh line after the open parenthesis and pack as tightly as the limit allows. The order of the test names in the registration must stay exactly the same. A typo or omission there would be a real break: gtest's typed test registration complains about names defined but not registered. So I will compare the list name by name after reformatting.

The other test files need the same pass. The filling behaviour tests, the memory controls instantiation, the query combo tests, the scratch database tests and the grid utility tests all have over-long lines. These are mostly EXPECT_EQ calls, a for-range over an initializer list of SQL strings, and a throw under an if. Include ordering changes as well. Where a test file's primary header is palvo/memory_form.h or src/grid/grid_utils.h, it moves to the top ahead of gtest. In the memory controls file, tests/support/filling_behaviour.h leaves the spot right after control_behaviour.h and sorts into the project include block. Before accepting those moves I should check that no header relied on something an earlier include happened to provide. Include order can matter if a header is not self-contained, so the build is what proves these moves are harmless.

Some edge cases need an eye. String literals containing Chinese text count by bytes or columns depending on the formatter's settings, so some wraps may look early or late on screen. That is fine as long as a re-run is stable. One table of grid name cases shifts its padding between columns. I only need to confirm the literal contents, including "a, b" with its space and "乙 " with its trailing space in the lookup table, stay byte-for-byte identical.

No new test is needed, since no behaviour changes. What matters is that the full test suite, both typed instantiations included, builds and passes as before with the same test count. Running clang-format a second time over these files should produce no further changes.